The shared archive record carries two fixed-size path buffers, the path as the user gave it and the absolute folder holding the archive. Only the kdat-extract front end uses them. Every other user opens archives into the same record and pays for those buffers: the kdat commands, the fuzz checks and this extraction benchmark-style tool. The shared record should hold only what opening an archive produces. The extract front end should keep its own paths beside it. This keeps the general archive code free of one program's needs.

Today this file opens an archive into an ArchiveState. It reads entries through its archiveStream and hands archive.entries and archive.entryCount to ReadAhead, then calls closeArchive at the end of both the single-threaded and the read-ahead paths. Nothing here touches archivePath or archiveFolder. The record only needs the stream, header, entries and count, so this code should take the slimmer shared record directly.

I am splitting the record rather than just deleting the fields, because kdat-extract still shows the user's path in loading messages and needs the absolute folder. That front end gets its own ArchiveState deriving from the slim record and adding the two TextBuffers. Because it derives, it can still be passed to openArchive and releaseArchive by reference. The shared type is renamed LoadedArchive, and its header becomes loaded_archive.h. The release function becomes releaseArchive. That rename also avoids clashing with kdat-extract's own parameterless closeArchive, which stops read-ahead and then releases. Keeping the old name for both was confusing.

In this file the change is mechanical. The openedArchive return type, the readAt parameter and the three locals switch to LoadedArchive, and both closing calls become releaseArchive. Returning the record by value from openedArchive still relies on it being movable. It holds unique_ptrs and a stream, and that part does not change. Every other caller, the fuzz checks, OpenedArchive and Extraction, needs the same rename. A test should confirm that extraction on one thread and with read-ahead still writes identical files, and that openArchive on a failure still leaves entryCount at 0 for releaseArchive to clean up.